Today each statement a call steps on a read-only database connection takes the file's lock and checks its header on its own. Because of that, a single call's reads can see different states of the file if another program writes in between. Each call's reads should see one consistent snapshot of each file, and the lock should be taken once per call. All locks must still be let go when the call returns.

Right now ReleaseReadLocks, which runs from EndOfCall as each export returns, walks every open connection and resets any busy statement. That way no read lock or snapshot outlives the call. While the call runs, though, every statement on a read-only connection runs in autocommit. Each one takes its own read transaction: it locks the file, checks the header, and may see writes that another program made between two statements of the same call. The fix is a matching begin hook. The outer Door calls it at depth one, and through the service factory it reaches a BeginCall here. Once the call is open, the first Step on a read-only connection that is still in autocommit issues BEGIN, and the statements after it share that transaction. Connections that write keep their own transactions, so I leave them alone.

ReleaseReadLocks has to close the call and COMMIT any read-only connection that is left outside autocommit. It does this after resetting statements, since a read transaction ends without fail once they are reset. Opening a transaction also has to set the rows-stepped flag. Otherwise a call whose statements stepped no rows would skip the cleanup. Tests should cover three things: two reads in one call see the same data even when another connection writes between them, the next call sees that write, and no transaction is left open after a call returns.